The serial communications control reports its errors in English: "Operation not valid while the port is opened", "Port already open", "The device … is not available", "Error reading the device", and so on. The rest of the application speaks French to its users, and error descriptions reach them through the same message boxes and error logs as everything else. These messages need to be in French too. The invalid-property error (380) should use the same wording as the shared runtime description instead of a private English copy, so a given error number reads the same wherever it comes from.

Today CommControl raises every failure through Fail with an error number and a literal English description. SetCommPort and SetDevicePath refuse changes while the port is open. SetPortOpen reports an already-open port and a device that cannot be opened, is not a tty, or cannot take an exclusive flock. Configure reports tcgetattr and tcsetattr failures. RequireOpen guards operations that need an open port. SetOutput, Receive and WaitForInput report write, read, poll and hang-up errors. All of these strings reach a French-speaking user unchanged, which stands out next to the French forms and the French prompts the helper tests already expect.

SetCommPort is the odd case. It calls Fail with a bare 380 and its own "Invalid property value" text. The settings parser in the same comm namespace keeps a private constant for 380 and its own English string too. Since the shared ErrorDescription is becoming French and is learning ErrInvalidPropertyValue, I would rather SetCommPort pass vb::ErrInvalidPropertyValue and vb::ErrorDescription of it. That keeps the number and its wording in one place and lets the parser's Invalid drop its copy and call vb::Raise. Writing the French text a second time here would just bring back the duplication I am trying to remove.

The other messages are specific to this control and its device path. ErrPortOpen, ErrPortAlreadyOpen, ErrHardwareNotAvailable, ErrPortNotOpen and ErrReadWrite have no entry in the shared table, and several messages join the device name into the text. So they stay as literals, translated in place. I keep each error number as it is, and I keep the errno argument wherever it is passed today: the open failure, the flock failure (which saves errno before close), the tcgetattr and tcsetattr calls, the write, read and poll errors. Only the text changes, so a caller that checks Number sees no difference. I use accented UTF-8 directly, as the other French strings in the project already do.

The control flow has to stay exactly as it is. The flock branch still closes the descriptor before failing. A non-tty device still closes before failing. A write that hits EAGAIN still polls for 1000 ms before reporting that the device takes no more bytes. WaitForInput still treats an EINTR from poll as no input rather than an error. It still reports a hang-up only when POLLHUP or POLLERR is set and no new bytes arrived. A careless edit of these branches could change behaviour, so I touch only the string arguments.

Some other places hard-code the old English text and need to move with this: the FlexGrid range errors, the updater failure in frmAbout, and the helper tests that compare the Overflow and Type mismatch descriptions. The FlexGrid subscript errors can also use the shared ErrSubscript description. I should search the tests for any that match CommControl descriptions by text, for example "Port already open" or "is not available". Those probably need updating, although most likely they only check Number.

Tests should check that setting CommPort below 1 raises 380 with exactly the text ErrorDescription returns for ErrInvalidPropertyValue. They should also check that changing CommPort or the device path while open, opening twice, and reading or writing while closed give the French descriptions with the same numbers as before. Opening a path that is not a serial line should report the device name inside the French message. A test that opens a missing device should confirm that the errno still comes through alongside the new text.